The CLI has to include the full PDF calculation-package header just to describe a package request: the paper size, title-block info, and the run's output files. That header drags in plotting and project dependencies. Callers should be able to name these request types without pulling in the PDF generator.

Right now TPaperSize, TPackageInfo (program version, printed date, paper) and TPackageFiles (project .kv7d, report .kv7o, plot data .kv7p) are declared in the calculation package header. That header also includes result_plots.h and program_data.h. The CLI only needs these plain request types, yet it includes app/design/pdf/calculation_package.h to get them. That couples it to the whole PDF side.

I'll move the three types unchanged into their own app/design/package_request.h. The package header will include it, so its existing users keep compiling. The CLI will switch to the new header. Forward declarations won't work, because the CLI probably uses these by value and reads fields like paper. The enum and structs keep their names and the korva::app namespace. I still need to check other includers, and confirm the new header has its own <filesystem> and <string> includes. A test should build the CLI against the new header alone and check the A4 default for paper.